The test helpers for the generators live in their own `gen_test` namespace and reach into `filter_test` for the dense image type, while the wavelet and blur tests use `filter_test` and `wavelet_test`. Every test suite should share one test namespace and one dense image type. This file also keeps its own copies of random plane fills, which should come from one shared place. Generator tests currently compare the cost, companion and value outputs against the model one by one. They should be able to check all three at once, see which plane differs, and get a reference 8-bit Gaussian blur of a cost image.

Today this header opens `gen_test` and pulls `Dense`, `denseOf` and `store` in from `filter_test`, with `Img` defined as `Dense<int>`. It also defines two `fillRandom` overloads, one for a `Plane<T>` and one for `Planes3<T>`, that draw uniform integers between the given bounds. The shared filter header is being renamed to `kelvo_test` with `DenseImage`, and `randomDense` becomes `randomImage`. The wavelet and 9-tap blur tests are already being pointed at `kelvo_test`. So this file has to follow, or it stops compiling: the namespace becomes `kelvo_test`, `Img` becomes `DenseImage<int>`, `toImg` takes a `DenseImage<T>`, and the `using` declarations go away because everything is in one namespace.

I drop the local `fillRandom` copies. I include `video/plane_fills.h`, which probably provides the same fills for planes and three-plane groups. I still need to check that its signatures match how the tests call `fillRandom`: a plane or planes, an `mt19937`, and the bounds. If they are found twice, or found with a different argument order, the overloads will be ambiguous or silently wrong.

Many generator tests end the same way. They compare the cost plane, then the companion plane, then the value plane against the model's record. A bare `sameImg` failure only gives the sample position and the two values, not which output was wrong. I add one assertion helper that converts each plane to an `Img` and runs `sameImg` on each in that order. It returns at the first failure, with " in the cost", " in the companion" or " in the value" appended. I make it a template over the result type, so any model record with `cost`, `companion` and `value` members works without tying this header to one model struct. I chose this over a macro or three separate EXPECTs because one `AssertionResult` keeps `EXPECT_TRUE` usable and gives a single readable failure.

Some models also need the cost smoothed the way the generator does it. Rather than write a second Gaussian in the test, I call the real `gaussBlur_8u_C1I` and include `filters/gauss_filters.h`. The 9-tap blur tests already treat the caller's scratch contents as part of the result, so the helper takes the scratch image explicitly. It stores cost and scratch into `U8` planes and blurs with the same sigma on both axes. It returns only the blurred cost. One edge case: `storeImg` just casts to the sample type, so callers must pass images already in 0..255, or the values wrap silently.

A test for the comparison helper should pin down three things. A match on all three planes succeeds. A single differing sample in each plane produces the right suffix. When two planes differ, the cost is reported first. For the blur helper, a check that its output depends on the supplied scratch exactly as the direct call does would catch a mismatch in how scratch is passed.